Table layout lays out every cell's content several times in one pass: once to measure row heights and again to place the cell. For large tables with rich cells this is slow. The second layout at the same width should cost little and leave the same result.

Today ThtmlTable::Layout calls TCell::Layout on each cell with content once in MeasureRowHeights at Y 0 and again in LayoutRows at the real Y. Within one pass nothing layout reads changes except Y and Curs, so the second run repeats the same work. My plan is to keep the first layout and shift it. That needs every section to know how to move what it holds. The base TSectionBase::MoveLaidOut moves Top and FirstPos. The cell moves its indent bands and then each section. A table moves its caption and cells. For TSection, the base part is not enough: each row's FlowTop is a document Y and must move too. So must each image's LaidTop. Every object stands in some row, so layout placed every image, floats included, and all of them get moved.

I also reset PaintLeft_ to 0, because that is what layout leaves behind. Until the next draw, hit tests should behave as they do after a fresh layout, not use a stale left edge. Moving cannot cover the cases near MaxDocumentCoordinate, where layout cuts sections and sums saturate. TCell::MoveLaidOutTo refuses there, and the cell is then laid out fully. A test should lay out a table with text rows, inline images and floated images in its cells. It should then compare row tops, image tops, positions and hit results against those from a fresh layout at the same place.